The PNG benchmark's level-9 save comparison is misleading. Our encoder filters every row with Sub alone, but libpng is asked to try all filters, so the two libraries are not compressing the same data. Our save also runs on whatever thread count it happens to get, so the single-thread and multi-thread costs cannot be told apart. The file sizes go into per-benchmark counters and never reach the summary. I want the save measured on one thread and on eight, libpng held to the same filter, and a summary table showing time, ratio, bytes and size relative to libpng.

Today the benchmark registers one `OursEncode` and one `LibpngEncode`, both with two iterations. `LibpngEncode` passes `PNG_ALL_FILTERS` to `LibpngWrite`, and each records its file size in `State.counters["bytes"]`. The summary loop then prints "Encode/RGB8L9" in the same table as the four decode cases, with a libpng ratio and a Pillow column. That row cannot answer what I need to know. libpng's adaptive filter choice changes both its run time and its output size, so any difference mixes compression speed with filter strategy. The bytes only appear in Google Benchmark's own output, never next to the times. Nothing pins the thread count for our save, so the number depends on the machine.

To compare like with like, I give libpng `PNG_FILTER_SUB`, because our filter set is Sub alone. Both sides then deflate the same filtered rows at level 9, and the time and size gaps belong to the compressor. I considered keeping all filters and adding a second libpng run. That would double a save that already takes tens of seconds on one thread, and the Sub-only pairing is the comparison that says something about our code.

For threads, I turn `OursEncode` into a function taking `int Threads` and hold a `TThreadLimit` from `raster_parallel.h` for the whole timing loop. I register it twice, as "ours1" and "ours8". Because level 9 is so slow single-threaded, "ours1" and libpng get one iteration each and "ours8" gets three. Real time stays on, since wall time is what the threads improve.

The sizes move into a file-scope map, `gEncodedBytes`, keyed "ours/1", "ours/8" and "libpng". This lets the summary read them after `RunSpecifiedBenchmarks`. The encode row leaves the decode loop and gets its own table with ms, libpng-time-over-ours ratio, bytes, and bytes over libpng's bytes. For each name in "ours1", "ours8" and "libpng", I build the map key by taking the suffix after "ours" for our entries. If a benchmark is filtered out, its map entry reads as zero. The ratios are guarded against zero time and zero libpng bytes so they print 0 rather than dividing by zero. The header comment should say that decodes run on one thread and that the save runs on one and eight with sizes reported. The footnote under the new table should explain ours1, ours8 and the direction of the ratio.

Edge cases: the limit must cover the whole loop so no iteration escapes it. The file is read for its size after the loop and before it is removed, as now. Each size is whatever the last iteration wrote. Dropping the encode row from the decode table also means no Pillow encode figure is printed any more. That is fine, since Pillow's filter choice would bring back the same mismatch.

The benchmark itself asserts nothing, so correctness of the threaded save belongs in the tests. A test should check that our save on one thread and on eight decodes back to the same pixels. It should probably also check whether the eight-thread file is byte-identical to the one-thread file, which is the kind of guarantee the bzip2 tests now make. Until that is settled, the bytes column is where a size cost from splitting the work would show up.